The sources do not match the project's formatter style. Some lines run past the column limit, the trailing comments after the OutputFormat fields sit in an uneven column, and similar drift shows up in other headers and tests. Reformatting everything to the agreed style would make formatter checks pass and stop unrelated whitespace churn in later reviews. Behaviour must not change.

In OutputFormat, the per-field comments on maxBitrate, minBitrate, quality, wmaProfile and mp3 start two columns further right than the formatter puts them, probably because the column was once aligned by hand. The declaration of ogg also breaks after minBitrate and pushes only quality onto the second line, and the formatter would wrap that differently. The same kind of drift appears elsewhere. SetOggFormat makes a long single-line call to OutputFormat::ogg, and the OutputFormatSetup constructor is declared on one long line. The ValueLists defaults have uneven comment columns, and the captions' comments sit only one space after the longest declaration. Several settings-file test assertions exceed the limit, and Tones::write is wrapped where one line would fit.

I will run the formatter over the whole tree rather than hand-editing only this struct. Partial fixes would just leave the check failing on the next file. The changes are whitespace and line breaks only: no signatures, defaults or literals change, and the test strings keep their exact contents. The existing test suite should pass unchanged, and a formatter dry run should then report no differences.